A public key can be written out as multibase base58btc text ('z...', what public_key_multibase gives) or as hex, but nothing reads either form back. Users who get a key from a document or a config file have to decode it themselves before they can verify anything. We want a static KeyPair.public_key_from(value) that accepts either form, with hex in upper or lower case, and returns the 32 key bytes. Anything else, including a str that cannot be encoded, should raise a ValueError whose message lists every accepted form. The usual bad inputs should give clear errors.

The encoding module can write base58btc. multibase_base58btc prefixes a "z" and emits digits from kBase58Alphabet. There is nothing that goes the other way. Hex already round-trips: hex_decode checks every digit before it builds any byte, and it reports a bad one through invalid_hex_character, which prints the byte in its debug form along with its position. Reading a key from text therefore needs a base58 decoder first, and then a small layer that chooses between the forms.

For the decoder I'll build a 256-entry kBase58Values table at compile time, the way kBase64UrlValues is built, with kInvalid for bytes outside the alphabet. multibase_base58btc_decode first requires the leading 'z'. Next it checks the digit count against kMaxBase58Digits (90, enough for a 64-byte signature), and only after that does it scan the characters. Because the bound comes first, a huge string of garbage gets the length message and is never scanned. The bound is also the reason I can use plain schoolbook conversion. Each digit multiplies the whole little-endian byte vector by 58 and adds the digit's value, so the work grows with the square of the length. Ninety digits keeps that short, and the carry stays well inside an unsigned. Leading '1's become leading zero bytes, which makes the decoder the exact inverse of the encoder. A bare "z" decodes to an empty vector. I reserve about 0.74 bytes per digit, since log 58 / log 256 is just under that. Positions in errors count from the start of the whole text, so the first digit is position 1.

The invalid-character message is the same for hex and base58, so I'll rename invalid_hex_character to invalid_character and call it from both decoders. It shows the single byte as the code point of the same value. A UTF-8 multibyte character is therefore reported by its first byte, and NUL and newline come out escaped.

For the key itself I could have written an if/else on the first character. I'd rather keep a small table of forms, each with a description and a reader function. public_key_from_text tries each reader in turn, and public_key_forms_message joins the descriptions with ", " and a final " or ". That way, adding a new form such as did:key or JWK updates the refusal message automatically. The forms cannot overlap because 'z' is not a hex digit. The hex reader insists on exactly 64 characters before it decodes anything. Both readers then require exactly kPublicKeyLen bytes, so a valid multibase text of some other length is refused. I won't check that the bytes are a curve point; verification already does that. All of these readers return nullopt instead of a detailed error, because the caller only ever shows the list of forms.

On the Python side, keypair_public_key_from takes one argument, value. If text_arg fails with a UnicodeEncodeError (a lone surrogate), I'll clear it and raise the same ValueError as for any unreadable text. Other failures propagate unchanged. The header needs <optional> and <cstddef>, plus keypair.hpp for PublicKey.

The tests should pin down the following. Round-tripping random data with 0 to 32 leading zeros at several lengths, and confirming where the run of '1's ends. The known text for 32 bytes of 0xFF. 64 bytes of 0xFF staying within the bound and decoding. Exact error texts for a missing or wrong prefix, each excluded letter (0, O, I, l), whitespace, NUL, UTF-8 input, and too many digits, including overlong text made of invalid characters, which must get the length message. Multibase, lower-case hex and upper-case hex of the same 32 bytes should all read to the same key.